Registering an option badly on a FlagSet currently kills the whole process. A duplicate name, a name that begins with "-", or a name that contains "=" prints a message and aborts. A caller that builds option sets at run time has no chance to notice the problem and report it, and tests can only check it with death tests. Registration misuse should instead come back to the caller as an ordinary error carrying the same message text. When it fails, the set should be left exactly as it was before the call.

Right now `FlagSet::Var` checks three things. It refuses a name whose first character is '-'. It refuses a name containing '='. It refuses a name already in `flags_`. Each refusal goes through `registrationFault`, which writes "config: <message>" to stderr and calls `std::abort`. `BoolVar`, `Uint64Var` and `StringVar` return void and just forward to `Var`. The only way the test file can cover misuse is `FlagSetDeathTest`, which runs each misuse in a forked child and matches the message.

The fix is to have `Var` and the three typed helpers return `base::Error`. The same `base::Format` messages become the error text, and the function returns early before anything is emplaced. Success returns an empty error. I considered exceptions, but the codebase already reports `Parse` and `Set` failures through `base::Error`, so that is the consistent channel. With nothing left calling `registrationFault`, it can go, along with the `<cstdio>` and `<cstdlib>` includes it needed.

One edge case needs a decision. The typed helpers assign the default into `*variable` before calling `Var`. A failed registration therefore still overwrites the caller's variable, and I leave that ordering as it is. What must hold is that a failure adds no entry and does not replace the existing one. The duplicate check comes before `emplace`, so the first registration's `Flag`, including its usage text, stays in place.

Every call site of the registration functions now gets a result to deal with. In this test file, the `SampleOptions` constructor and the `ListValue` test wrap each call in `EXPECT_TRUE(...ok())`, so a registration slip shows up as a test failure and is not silently dropped. The JSON-reading test fixture and its refusing-holder test need the same treatment. Production callers that register options probably need to propagate or check the error too; that still needs a look across the project.

The death test becomes an ordinary test on a single `FlagSet`. It first registers "x" with usage "first". It then tries "x", "-y" and "a=b", each with default true and usage "second". It expects the exact messages "prog option redefined: x", "option \"-y\" begins with -" and "option \"a=b\" contains =". Afterwards it checks that `Flags().size()` is still 1 and that `Lookup("x")->usage` is still "first". Those checks pin down both the message wording and the rule that a failed call registers nothing and does not replace what was already there.